When a player's connection drops in the middle of a networked game, the seat is lost. A newcomer can take it, and the player cannot get it back. A player whose line drops briefly should be able to reclaim the same seat while the game goes on. A player the host removed should not be able to come back.

The wire encoders in this file build every message the host and clients send on a game connection. Right now there is nothing for coming back after a drop. The host frees a slot as soon as its connection goes, and nothing ties a returning client to its old seat. The protocol comment now spells out the new flow. A client sends CMD_rejoin with its key right before its logininfo, or CMD_leaving when the user closes the window. The host gives each connection its key through CMD_seatkey, tells the others CMD_seatheld and CMD_seatback, and sends CMD_kicked before it closes a removed connection. So I need one encoder per command, each matching its declaration in the header.

I keep to the existing join helper and the existing field order. The key messages and CMD_kicked get the trailing terminator. CMD_seatheld and CMD_seatback end with a relayed name, so they are built the way the comment writes them, with no trailing "+", like the other name-carrying messages. Copies that don't know these commands should ignore them, so nothing else in the format changes. The server still has to handle held slots, the void key on a kick, and handover. The client still has to handle the retry loop. A test should check the exact bytes of each encoder, in particular where the terminator goes.